Each keyboard dialog decides by itself how its pad, knob and button editors change with the selected type: which rows are used, what they are called, and whether a note or controller name stands beside the data field. Only the 25-key knobs and buttons share any of this, and pads are handled separately in every dialog, so the dialogs drift apart and the translators get different string sets per dialog. I want one shared description of each type that every dialog relabels from, so the same type looks the same everywhere and its captions are translated in the dialog that shows them.

Today the shared relabelling covers two cases. relabelKnob takes a controller flag, a leftRight flag and a CcRowOff to decide whether the CC row hides or only disables. relabelButton switches on the ButtonMode enum and spells out, field by field, which rows show in Custom, MCP, Program and CC Single. Pads are not shared at all. Keo25Dlg::updatePodView carries its own static table of captions, a note flag and a full flag, and Keo25Dlg keeps private PadType and KnobType enums. Every new keyboard that has pads would need another copy of that table, and the captions in each copy are listed for translation by hand.

The cause is that the rules are written as code branches, not as data. So I will describe each type as a record: the three data captions, which rows it uses as a bit set, what kind of name the first data field gets, and whether a message box replaces the value rows. A family then passes a table of these records, how many of them it uses, and whether an unused row hides or only disables. The alternative the old code suggests is another function beside relabelButton with its own switch for pads. But pads and buttons have the same channel-plus-three-rows shape, so one relabelGroup over a GroupEditor serves both. The pocket pad table can reuse the first four pad records as they are. I checked the button table against the old branches. CC Single uses channel and the first two data rows, MCP uses only the note row, Program hides the name, and Custom uses no rows and leaves the name's last text under the message box. All of this matches what relabelButton did.

For names I will call KOVA::setOctaveStr and setCcStr directly instead of DeviceCoding::showName. The value is clamped to 255 before it is cast to a byte. A negative number leaves the text alone, and the Kept kind does not touch the label. This file then no longer needs DeviceCoding, so a dialog that still calls it, such as Keo25II, has to include it itself. I should check that the KOVA output reads the same as the old names.

There are several edge cases. If a type is outside the list, find returns null. The group then treats every row as used, shows no message box and keeps its captions, and a knob stops after setting Min/Max. A null caption in a record means "leave this caption as it is", which is what the note-only pad type needs for its unused rows. An empty caption must give an empty label, so tr must not pass an empty source text to the translator. In the Disabled family, the knob's CC caption and field are forced visible first and only the field's enabled state follows the type. This is the same as the old CcRowOff::Disabled. Where a group has a caption for its message box, that box lies over the channel and first rows. In the Disabled family those widgets hide while the message shows, and the Kept name is forced visible again. Some widget pointers may be null, so the show and enable helpers check for it.

The row fitting moves too. fitButtonRow and growIntoRoom each measured text on their own. Now they hand their widgets to fitRow, squeezing a button row and cutting a single widget at the room found among its siblings. The sibling scan in growIntoRoom stays. Each dialog drops its own enums and tables and lists the texts it shows through DIALOG_TEXTS. That list now includes MinVel, MaxVel, Up, Down and, where it applies, Sysex.

A test should set each button mode and each pad type and compare row visibility, captions and name text with the old behaviour. It should also cover the Disabled family, where rows stay visible and only fields disable. The remaining cases to pin down are a type past the list count, an empty caption staying empty, and the message box hiding the widgets it covers while the name stays visible.